The command-line tool writes its human-readable output (sent/received log lines, progress bars, error messages, help text) in whatever the process locale's 8-bit encoding happens to be, and it reads `-f` script files the same way. That output includes Chinese text such as the "接收数据" prefix, so on consoles whose code page differs from the locale, and in the in-process tests, the output comes out garbled. It also cannot be checked reliably. The terminal encoding should be chosen explicitly and used the same way for all text output and script input. JSON output should stay UTF-8.

Right now every text path in Output turns a QString into bytes with toLocal8Bit(). That covers sent(), received(), progress() (both the bar and the plain completion line), error() and text(). RunCli reads the script with QString::fromLocal8Bit. So what reaches the FILE* depends on a global locale that nobody controls. The in-process test harness then decodes the captured tmpfile as UTF-8. On a machine whose local 8-bit codec isn't UTF-8 the round trip breaks on the non-ASCII log prefix, and a real console with a different code page shows mojibake.

I want the encoding passed in, not pulled from global state. Output takes a TerminalCodec from the existing cli/Terminal.h and keeps it as m_codec. Every text write goes through m_codec.encode(). It is a constructor argument with a default-constructed value, so existing callers keep compiling. I could have switched everything to toUtf8(), but that breaks real Windows consoles. I could also have set the process locale at startup, but that stays global and tests can't drive it. The JSON branches already produce UTF-8 through QJsonDocument and I leave them alone; the member comment records that JSON is always UTF-8.

Other callers need updating. RunCli takes the codec and hands it to both Output objects: the one for help and messages, and the run's own, which follows --json. The `-f` script is decoded with the same codec, so what a user types in a file matches what they see. runInProcess takes the codec, passes it to RunCli, keeps the raw stdout bytes, and decodes out and err with terminal.decode. Before, it assumed UTF-8. The header declaration and the CliResult fields (rawOut) change to match. Whatever constructs the real terminal codec in main probably needs a look too.

Tests should run the CLI with a non-UTF-8 codec such as a GBK-style one. They should check that the raw bytes of a received line contain the prefix encoded in that codec, and that decoding gives back the exact text. A --json run should still produce UTF-8 raw bytes whatever codec is chosen. A script file written in the chosen codec with non-ASCII content should parse. The error path should also be checked, since it writes to m_err rather than m_out.